The audio layer's abstract interface is called "HAL", which misdescribes it: what the code actually talks to is a sound server such as PulseAudio or PipeWire. The naming should say that throughout, so the command-line control path reads plainly and matches the rest of the code.

The command-line entry point opens a backend with openAudioBackend, waiting for the server, and keeps it in a local called hal. If that fails, a status request still answers ok with an empty status, and anything else fails. Otherwise the result goes into DirectControl together with Preferences. The interface type is being renamed from HalBackend to AudioServer, and the Pulse and simulated implementations become PulseServer and SimulatedServer. So DirectControl's constructor, openAudioBackend's return type and AppEnvironment::Platform now speak of an AudioServer, and the local name hal should follow as soundServer.

Here that is only a rename. The early-exit logic for status and the DirectControl call stay the same. The device-listing path changes along with it: printDeviceListing is now handed soundServer->state() rather than the backend, so that signature probably needs a look. Nothing here should change behaviour. The build is the main check. Existing tests for status, including the path where no server is reachable, should still pass unchanged.